When a frame of a JSON-described image writes a file at a name the descriptor on disk does not yet list, such as a newly invented name or any name of a descriptor being written anew, nothing beside the descriptor records it. If the process dies before the descriptor listing that file is saved, the file stays behind and nothing lists it. It also cannot be told apart from a user's file. Today only rewrites of existing files are recorded. New frame files should be recoverable too. After an interruption or an unsaved close they should be removed, and once a saved descriptor lists them they should be kept.

Today `ImageData::Recording` covers one thing: a rewrite of a frame's existing files. It holds the `JournalRecord`, the absolute descriptor folder and the descriptor's leaf. `openParts` begins it through `record()` when a replacement or in-place backup is staged, and `closeTogether` hands it to the journal. `reserve()` makes a new frame file with a bare `Folder::createNew`, so a file at a name the on-disk descriptor does not list appears with nothing written down first. A crash between that moment and the descriptor save leaves an orphan.

I want the record noted before the file appears, so `reserve()` will go through a new `createFile()`. A name the on-disk descriptor already lists belongs to the image already. That holds when the target is not fresh and the recording is not `anew`, and in that case I keep the plain create. A descriptor written anew lists nothing on disk, so the device sets `anew` from `WriteOnly` when it builds the recording. When `record()` yields null because the folder takes no new file, I also fall back to the plain create. When it throws, say EBUSY while an image change runs, I turn the code into errno and fail. I set `holdsNew` even when `createNew` on the record fails, since the record may already name the file. The file goes into `news` with its name, place and `FileId`. If that push fails, I remove the file by identity and report ENOMEM. The name-splitting code in `openParts` moves into `recordedName` so both paths build the `JournalRecord::Name` the same way.

Once new files enter the record, it can no longer be per-frame. It becomes one record shared by all of the device's frames, and that changes who may end it. `closeTogether` may only let the journal end it when it notes no new file and no other frame's rewrite is still open. `endRecord` after a dropped rewrite needs the same test. So I count the frames whose rewrite is in the record in `staged`, and `m_stagedInRecord` marks which frames count themselves. If the record holds new files, the device ends it at its close. It keeps the files when a saved descriptor lists them and removes them otherwise. If that removal fails, close throws a `system_error`.

I considered giving each new file its own record. That would scatter records and could not tie ending them to the descriptor's save, which is the one event that decides whether the files stay. The recovery side needs matching support for "new" entries, including dropping hidden names, and `endRecording` on the device still needs writing and a careful look.

Tests should pin down several cases. A crash after a new frame file exists but before the descriptor is saved must leave recovery removing it, while the same crash after the save must keep it. Two frames rewriting in one record, one given up, must not end the other's record. An anew descriptor must record even names the old text listed. Failure to remove new files at close must surface as an error.